The queue round-trip check in the fuzz harness aborts on some valid inputs. When a batch holds a number too large for a double, such as 1e400, the number reads as infinity and is written as null. Reading that output back gives null, so the value comparison fails even though nothing is wrong. Such numbers should be tolerated: a batch keeps them and writes them as null. The harness, including its own whole-document reference reader, should accept this and follow the JSON reading interface as it now stands.

The harness reads the queue from the fuzz input, writes it, reads it again, and aborts unless the two QueueMap values are equal. That holds only while every number survives a write. An overflowing literal reads as an infinite float and is written as null, which reads back as null. So the second queue differs from the first, and the abort fires on well-formed input. The new queue tests expect this: the batch is kept, the number is a float, and it is written as null. I don't want the harness to reject that. Comparing values after special-casing infinities would mean walking every batch. Comparing bytes is the property that actually matters: write the queue, read those bytes, and writing again must give the same bytes. Null is a fixed point, so this holds.

The reference reader, whole_document_queue, still walks the tree through as_object(), copies a batch, and calls sort_keys(). I'll move it to members(), which probably yields keys as string_views and values as views. That means explicit std::string conversions for the addon and the map key, and a new include of string. A batch copied into a JsonValue sorts its members and keeps the last of equal keys. That makes the explicit sort_keys() call redundant, and the expected batch still matches what queue_from_json produces. The duplicate-key and non-object rejections stay as they are.

Edge cases are mostly about overflowing numbers. An addon given as 1e400 is not a string, so the entry, and with it the queue, is rejected. An overflowing number under an unknown field is skipped, as in the queue tests. The nesting-depth comparison later in the harness is unchanged.